Two stored-format tests each write the same placed-rectangle region (corners 10..110 by 20..80) followed by the version-3 textured generator base, and they do it by hand. Both copies are identical. The test helpers should provide this region part once, so the fixture stays consistent across tests and is easier to reuse.

Right now a stored-bytes builder writes six UInt32 fields, plus one more when the version is at least 2, and then the rectangle region inline. The falling-stars test does the same. In both places the region is a ZT_ParticleRctRgnGenerator header at version 1, then four corners of x, y, 0 floats, then WriteTexGeneratorBase(w, 3). If the duplicated blocks drift apart, the tests stop checking the same shape. I'll add an inline helper to the shared testing header, beside WriteTexGeneratorBase in the glimmer::testing namespace. It keeps the same header text, corner order and base version, and both call sites switch to it.

I'm not parameterising the corners or the base version, because both callers use exactly these values. A fixed helper differs from WriteTexGeneratorBase, which takes the version as a parameter. The bytes produced have to stay the same, so the existing expectations should keep passing without any edits. That includes the falling-stars rectangle checks. Other tests that hand-write this region might also be able to use the helper, and that still needs a look.